When the old partitions are backed up before an update, the backup is saved even if the FIS directory lists a board partition twice or not at all. A later restore then fails for that partition. The backup step should refuse to go on in that case and log which partition is affected.

UPDTBackupOldPartition walks the FIS directory entries and pushes one BackupImage per entry into manifest.images, advancing progress as it goes. It then saves the encoded directory unless doc is set, and writes the manifest. Nothing checks that the images line up with the board's partitions in gDeviceMap. A duplicate or missing entry therefore produces a manifest that looks valid. Since a restore needs exactly one line per partition, that bad manifest only comes to light when the restore is attempted.

I check after the image list is built and before anything is saved. For each gDeviceMap entry, up to its null name, I count the manifest images whose name matches. I compare with strcasecmp, assuming directory names may differ in case from the map; that is probably right but worth confirming. Any count other than one, whether zero or two or more, logs the partition name and the count and returns -1, like the other failures in this function. Images that do not match any map entry are not rejected. Tests should cover a duplicate entry, a missing entry, a case-only difference, and a clean directory that still succeeds.